A few files no longer match the project's formatting rules, so the format check complains, and running the formatter turns every unrelated edit into a noisy one. Includes are out of alphabetical order: SettingsView.h sits among the design headers, QGraphicsOpacityEffect comes before QDir, ControleValto comes before ActionIcone, and QElapsedTimer comes before QDir. Several statements also run past the line-length limit. The sources should go back to the formatted state with no change in behaviour.

This is pure formatting. In the test file, the include of SettingsView.h sits between design/Animations.h and design/DSBar.h, and QGraphicsOpacityEffect comes before QDir. I move them into sorted order, and the same goes for the ControleValto and QElapsedTimer includes elsewhere. I don't add or drop any include, so compilation should not change. Then there are the long lines: the chained findChild/findChildren/size call in the voiles lambda, the macOS version of the expected QStringList of focus names, the m_zoneEtape->afficher call in ContentView::afficherEtape, and the "guillemets" data row. Each one gets wrapped the way the formatter would wrap it. In the QStringList I keep the element order exactly as it is, because that order is the Tab sequence the test checks.

I could have run the formatter over the whole tree. I'd rather limit it to the files that are wrong, so the change is easy to review and stays clear of other people's work. The real edge cases are the semantics: wrapping a method chain or a stream of QTest::newRow values must not reorder operands, and the #ifdef Q_OS_MACOS branch needs the same care even though I can't easily build it here. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing afterwards.